The update run and the window talk through loose strings today. Row icons are image-list keys like "closedfolder", status texts are looked up before they reach the window, and Finish is armed with a tag of "0" or "1". A typo in any of these compiles fine and quietly does the wrong thing. The run–view interface should use checked kinds for the row pictures, the string-table texts and the Finish choice. Finish should also be pressable with Return or keypad Enter once it is armed.

Right now UpdateRun calls LoadResString on its own file-local Text enum and hands the window a finished QString plus a raw icon key such as "downloading". The window writes Command1's Tag as "0" or "1", and Command1_Click compares that tag against literals to pick productProgram or setupProgram. Nothing ties the keys or tags to a closed set. There is also a separate reEnable that only forwards to ReEnable. I want UpdateView to speak in RowIcon, StringId and FinishMode. The window does the string-table lookup and the icon mapping in one place, through imageKey and listImage taking a RowIcon. finishMode() returns an optional, so a tag holding something other than "0" or "1" still means Finish does nothing, as today. I make ReEnable itself the interface method rather than keeping two names. The row count moves beside the interface as kTaskRows so the run and the form share it.

I keep finishTag/setFinishTag as plain Form1 accessors, since the tag text still lives on the button. The log can name icons itself ("waiting", "failed"), so the run no longer depends on the window's keys. The Form_Load waiting rows should switch to RowIcon::ClosedFolder and StringId::Waiting. Tests with the recording view need to move to the new signatures. They should pin down that a non-"0"/"1" tag gives no mode. They should also check that Return triggers Finish only while it is enabled.